The books test fixture no longer matches the application code. The main window and the tab pages now live in namespaces. The account table holds account records directly, and tabs are meant to be addressed by name rather than by position. The fixture still builds separate table entries, calls the window unqualified and picks tabs by bare index. It also hides mistakes: asking for a text box or button under a wrong object name quietly returns an empty string or does nothing, so a test can pass while checking nothing. The fixture should build again, name tabs clearly and fail loudly on a missing widget.

Right now the fixture's `account` helper starts from `AccountRecord::blank()` and sets the name, type and two balances one by one. `entry` builds a separate `AccountEntry` for `tableOf`, which moves a vector of those into a default `AccountTable`. Since the table now holds `AccountRecord` values, I am dropping `entry` entirely. `tableOf` will take records and brace-initialize the table, and `account` becomes a brace initializer of name, type, current and ytd. Keeping `blank()` plus setters would mean preserving an API the record probably no longer needs. Any test that still calls `entry` must switch to `account`, which still needs a look across the test sources.

`SetUp` constructs `frmSelect`, which now has to be `app::frmSelect`. `showTab(int)` sets the tab widget's index directly, so tests say `showTab(7)` with no hint of which page that is. I am switching it to take `ui::Tab` and map it through `ui::indexOf`, so a test reads `showTab(Tab::Posting)` and survives any reordering of pages. There is a subtlety here. The new main-window port offers `showTabLater`, so a tab that redirects the user elsewhere probably does so through a queued call rather than synchronously. If the fixture only sets the index, a test would observe the tab it asked for instead of where the application actually sent it. Calling `QCoreApplication::processEvents()` right after the switch lets that deferred redirect land before the test continues, which is why the include is needed.

`text`, `setText` and `click` each guard against a null widget and fall back to an empty string or a no-op. That turns a misspelt object name or a renamed widget into a silent pass, or into a confusing mismatch far from the cause. I am removing the guards so a missing widget fails at the point of lookup. Whether `find` itself asserts or simply returns null that then crashes, either is better than quietly continuing.

Tests should pin down several things. Figures must come from the books opened most recently, not from earlier books. Posting through the Posting tab should update the Balance Sheet after a plain `showTab`. A wrong widget name in a helper should make the test fail rather than pass.